The burn workers and the device discovery code are coupled to the main dialog class. Workers find the dialog through a global "main window" pointer and read its settings fields directly. Discovery and slot start/stop are written as member functions of the dialog. Because of this, neither part can be built or tested without a full dialog, and the global pointer has to be set and cleared with care around the dialog's lifetime.

I want workers and discovery to reach the dialog through narrow interfaces, with no global lookup. Their behaviour must stay the same as today.

Today the dialog header declares MainDialog() and SetMainDialog(). OnAttach stores `this` into an atomic global, and the destructor clears it if it still points here. Workers call MainDialog() and then read fields like m_checkIsp, m_slotDataPath and m_tiles directly. The header comment admits this only works because the settings "change only while no slot runs". EnumerateDevices, StartSlot and OnStartAll are dialog members spread over other source files. That is why the header also holds the path tables, the vendor and product ids, the ISP version, and the IsBoundTo helper. The WM_ALL_SLOTS_IDLE family of message ids also lives here, so any worker that posts them has to include the dialog header.

The root cause is that the dialog is both the UI and the shared data store, and the only way to reach it is a process-wide pointer. A test can't give a worker a fake host. Discovery can't run against a fake IHidSystem without building the whole dialog.

I'll split this along the lines the code already has. The path tables, instance strings, vendor and product ids and ISP version go into a device::DeviceTables struct. The dialog inherits from it, so existing code that uses m_slotDataPath and the rest still compiles unchanged. Discovery becomes a free EnumerateDevices(IHidSystem&, DeviceTables&) in namespace device. It calls back through a private ISlotBinder for the parts that need the dialog: LockSlots, BindLowestFreeSlot, SlotBound and SlotUnbound. Workers and slot control get an ISlotHost with Hid(), PostToWindow, Slot(i) returning a SlotView of pointers, Settings(), DeviceCount(), SlotStarted() and ReportConfigFailure. The message ids move to burn/SlotHost.h.

I could have kept MainDialog() and just wrapped it, but that would leave the global lifetime dance in place. Passing the host explicitly (CreateSlotWorkers(*this), PersistSerialNumber(*this)) removes it. I'm making ISlotBinder a private base so only discovery, which receives it explicitly, can call the bind hooks.

A few edge cases. Slot() must return an empty view for an out-of-range index. StartSlot then has to handle null dataPath and commandPath instead of dereferencing them. PostToWindow must do nothing when m_window is null, since workers can still post during teardown. StartSlot now copies host.Settings() into the slot record when the slot starts, instead of reading settings live, so each run works from the settings captured at its start. SetFourButtons(false…) moves behind SlotStarted. I need to check that the recursive burnLock is still held the same way when StartAllSlots calls StartSlot. IsBoundTo moves into the discovery file's anonymous namespace and reads the tables. Everything else also has to change: every worker call site that used MainDialog(), the includes (MessageTable moves to res/), and OnInitDialog and OnDestroy, which now pass *this.

Tests should run EnumerateDevices against a fake IHidSystem with a fake binder. They should check that ISP and app-mode interfaces pair and bind to the lowest free slot, and that vanished mice are unbound. A fake ISlotHost should confirm that StartSlot copies the paths, tile and settings into the record and calls SlotStarted. A final check is that StartAllSlots sets ispMode from checkIsp only for slots that are present and Ready.